Subscribed calendars are read from disk, and the files can be large or many, so the program can stall while they load. I want them read in the background. Until a read finishes, what was read before (or nothing, on first start) should still show. When it finishes, its years should appear all at once, and whoever asked should be told once. If a newer read starts before an older one ends, the older result must never be taken or reported. Closing the calendars while a read is still running must not crash or report back afterwards.

Today the year cache for subscribed calendars takes a program folder and a ToHomeTime converter in its constructor. It probably reads what it needs on the calling thread, either there or on first use. With big files or vdir folders, that blocks whatever asked. The cache keeps occurrences per year and answers onDay, between and year, so it is a natural unit to refill off the main thread and then swap in.

I plan three things. A constructor flag that skips the first read, so the view can start empty. A background reload that takes a callback and the years to fill. A loading() query that tells whether a worker is still busy. I prefer this to a worker that writes into the live maps as it goes. A whole-result swap means a reader never sees half a year: the old occurrence stays visible until the new set replaces it in one step. Each reload needs some generation mark, so that a reload started later makes any earlier worker's result stale. A stale result is then thrown away and its callback is never called, while loading() stays true until the newest worker is done. The callback should probably be queued back to the object's thread, and the destructor has to wait for a running worker and drop its pending callback. That probably means the worker must not hold a reference that outlives the object.

Edge cases. The first read with nothing cached should return empty before it completes. A file changed on disk between reloads must show the old event until the swap, and afterwards the old day must be empty while the new day holds the renamed event. An object destroyed right after starting a reload must neither call back nor leave a queued event that fires later.

The test pins all of this down. It builds the cache with readNow false and checks that the day is empty. It runs a local QEventLoop, with a QTimer guard so a hang fails rather than blocks, and asserts loading() is true right after the reload starts and false after the callback, with exactly one call. It then rewrites the file, starts a reload whose callback only counts, and at once starts another. The first count must stay zero, the old occurrence must still be there in between, and the new summary must be there after. Finally it lets a scoped instance go out of scope mid-read, with a callback that fails the test, and processes events afterwards to flush anything stray. The test needs QEventLoop and QTimer includes.